The settings class knows too much about the window. It reaches into the main window, the splitter, the pen panel, the editor and the recent-files list to restore and save them, so it depends on all those widgets and cannot be used or tested without building them. It should only read and write stored values: the window's geometry, its dock and tool-bar state, the split and the pen. Each part should apply its own state.

Today Settings::restore and save take a Window struct of pointers: the QMainWindow, QCentralSplitter, QTurtleTraceProperties, QEditor, RecentFiles and three folder strings. Through it they push and pull folders, recent files, the editor font size, the pen state, the split and the window geometry. restoreWindow also decides success by whether restoreGeometry accepts the stored bytes. That ties the settings header and source to four widget headers and to QMainWindow. The loose splitterState/penState accessors duplicate what the bulk call does. I'll turn Window into plain data holding four QByteArrays: geometry, state, split and pen. I'll add a window() getter and a setWindow() setter over the existing keys "window/geometry", "window/state", "window/split" and "pen". The bytes() helper already yields an empty array for a missing or wrong-typed value, which stands for "nothing stored".

The "false when no usable geometry" result moves to the caller. The main window must check for empty geometry or a failed restoreGeometry before its default layout. It must also handle folders, recent files and font size itself through the remaining single-value accessors, and probably drop its settingsParts helper. Tests should pin that setWindow followed by window() round-trips all four fields under the same keys, and that a non-byte-array value reads back empty.